The warning blocks written straight to the log, such as those from WRVARS, WRIDDATA and CHKFIL3, now write their blank separator lines with the same five-space indent as every other line in the block. The tests still expect those blank lines to be empty, so they need to expect the indented form. There is also a coverage gap. Only the WRIDDATA site-count failure is tested among the index writers. The PROFIL3, GRNEST3 and SMATRX3 index writers should each be tested when an index array write is refused: the log should name the right subroutine and array, and the record should not become readable.

The Movers and IndexParts tests build the expected log as a vector of lines. They open each block with two empty strings, use `logged(...)` for the text lines, and in the WRVARS and time-flag cases end it with another empty string. The blocks now put the five-space indent on the blank lines as well. So each of those `""` entries has to become a line of five spaces. The CHKFIL3 expectations in the other test files are moving to `"     "` the same way.

Writing five spaces inline in a dozen places invites miscounting and makes the intent hard to see. I'll define one named constant near `BADID`, with a short comment saying it is a blank line of the blocks written straight to the log, and use it everywhere a separator is expected. That covers the two leading blanks of each block and the trailing blank after the delts array or after the "WRITE3 request: ALL VARIABLES" line. The `write_error` and `warning` helpers that follow each block are left as they are. Whatever they produce is outside this change, so they still need a look if they carry blank lines of their own.

One thing to confirm is that `LogMark::lines()` splits on newlines without trimming trailing whitespace. If it trimmed, the five-space expectation could never match. Since the expected strings now carry the spaces, the comparison only makes sense if trailing spaces survive the split. I'll check that helper rather than assume it.

For the gap, I'll add a table-driven test next to `ReadAndWriteRefused`. Each case gives a file type, an index into `nindx`, the subroutine name and the message prefix. PROFIL3 uses arrays 0 and 5 (site count, Z-coordinate list). GRNEST3 uses arrays 2 and 8 (site column count list, cellsize DY list). SMATRX3 uses arrays 0 and 1 (max-col-count array, column-index array). The logical name comes from the writer name without its "WR" prefix plus the array index, so every case gets a distinct file name.

For each case the test creates the file from a default `FileDef` with just `ftype` set. It sets that `nindx` slot to `BADID` through `Tamper`, scoped so the id is restored before the read and close. Then it calls `WRITE3` for "ALL". The expected log is the two blank lines, the WARNING header naming the writer, "netCDF error number  -49", and the message followed by the file name. After that comes the `WRITE3` warning for "ALL" at 2020001:000000. Failures are tagged with the name so a wrong row is easy to spot.

Last, `READ3` of O3 for that record must fail, which shows the variables were not written after the index part was refused. This leans on the default definition having an O3 variable. The existing tests read and write O3 the same way, so that is probably right, but it is worth confirming when the file is created. `CLOSE3` must succeed after each case so the next one starts clean.